On a protected sheet, entering a run of figures is slow. Tab and Shift+Tab already end the entry and jump to the next input cell of the row. The arrow keys do not do this. While typing a figure, an arrow should end the entry and move to the next input cell in that direction, as in any spreadsheet. Left and right should skip the locked share columns, and up and down should move along the column. After F2 the arrows should still move the caret inside the text, so a single digit can be fixed without retyping the whole figure.

Today the KeyDown handler in BindView only intercepts Tab and Backtab. It sends them to a helper, TabToInputCell, which scans the current row one column at a time. It skips hidden, zero-width and locked columns, ends any edit under way, and then sets the active cell. When an edit starts, F1BookStartEdit calls SetAllowArrows(false). I take this to mean the arrows stay inside the editor for every entry, typed or F2. So after typing "47" the user cannot press Right to commit and move on.

The Tab scan is the logic I want, so I'll generalise the helper to MoveToInputCell with dRow and dCol instead of writing a second one. The horizontal branch stays the same. The vertical branch walks rows from the current one in steps of dRow. It must not go above max(MinRow, FixedRows+1), so the fixed header rows are never reached. It must not go past the smaller of MaxRow and the sheet's LastRow, so it doesn't run into empty territory. It skips hidden or zero-height rows and locked cells in the current column. The sheet switching and the EndEdit-first ordering stay as they are. If EndEdit fails, the key is still eaten and the cell stays. With no target, the entry ends and the cell stays, just as Tab behaves today.

In KeyDown, an arrow goes to the helper only when view->Editing() is true and CaretMode() is false. That keeps F2 editing as caret movement inside the text. When nothing is being edited, the view moves as usual, and without protection the helper returns false, so nothing changes there. The SetAllowArrows(false) call in F1BookStartEdit also has to go. I'll need to check that the view keeps its own arrow behaviour in caret mode once that call is gone. I'll also need to check that it sends arrows through KeyDown while editing.

The test uses the general-factors form with protection on and the rows coded 720100 and 720200. It picks the first two input columns of the headcount row and asserts at least one locked column lies between them. It types into four cells in turn, moving Right, Down, Left and then Return. After each arrow it checks that editing has ended, and at the end it checks all four stored numbers. Last, it opens the first cell with F2, presses Left, types 5 and presses Return, and expects 457. That shows the caret moved inside the text rather than to another cell.